Every upload and every head count takes several round trips to the database. There is a BEGIN, the time-outs, a key check, the write itself and the COMMIT. Under load, and with a database some distance away, this latency adds up and sessions hold row locks longer than they need to.

The common case of a fresh upload should take one round trip and stay all-or-nothing. Repeats, reused keys, unknown users and out-of-range credits must still be answered as they are today. A stale idle connection left behind by a server restart should not be the one a write is sent on.

Today `append` opens a `pg::Transaction` and, when a key is given, first runs `key_insert` with ON CONFLICT DO NOTHING. If no row comes back it runs `key_repeat`. Otherwise it runs the student update and transaction insert, which updates the key's credit, and then commits. Each statement waits for its answer, so a fresh upload pays for BEGIN, time-outs, key insert, append and COMMIT one after another. `recordHeadCount` pays the same overhead for a single INSERT. I want to send everything for the common case at once using libpq's pipeline mode. The statements then run as one implicit transaction that the server commits at the sync.

The key changes role. Instead of being inserted up front with ON CONFLICT, it is inserted inside the same CTE as the student update, selecting from `s`. A key that already exists then raises 23505 and aborts the whole implicit transaction, so the credit and the event are not stored twice. ON CONFLICT DO NOTHING inside the CTE would be wrong here, because the update would go through on a repeat. A repeat sent at the same moment still waits on the unique index for the first transaction, as before. I add a `UniqueViolation` error, mapped from 23505, which `append` catches. When that happens, or when the CTE returns no row, it falls back to an explicit transaction. In it, `key_repeat` identifies Repeated or KeyReused, and otherwise a credit read tells an unknown user apart from CreditOutOfRange. If the violation happened but the key is gone by then and the student exists, the key was pruned meanwhile, and I throw StoreBusy so the client retries.

The pipeline needs its own runner on `Connection`. It must send prepares only for names not yet prepared, and place them after the time-out step, because preparing takes table locks. It records a prepared name only once its prepare succeeds. It keeps the first error and skips the PIPELINE_ABORTED results that follow it. It treats the sync as the commit: a synchronous-standby warning becomes StoreUnavailable, exactly as `commit()` does. The poll/cancel/grace loop in `collect` moves into a shared helper so both paths wait the same way. Preparing also moves into a helper. The time-outs are no longer set by BEGIN-time code, so the first pipelined step sets them with `set_config(..., true)`. Lock wait is the time left, with a floor of 1 ms, and the statement gets at least a second. The same statement bound sets how long the commit may be awaited.

An implicit transaction takes the session default isolation. If the database defaulted to repeatable read, two uploads for one student would fail with serialization errors instead of taking turns on the row lock. So I pin `default_transaction_isolation` to read committed in the session setup.

The pipeline marks the write as committing from the first byte. A connection that died while idle would therefore surface as an unknown commit outcome rather than a clean failure. The pool should check idle sessions before leasing them: nothing arrives on an idle session except the server's farewell, so readable input means it is gone, and the pool discards it and tries the next.

Tests should cover the following:
- a fresh upload stored with its credit;
- a repeat with the same user and value answered as Repeated with the first credit;
- a reused key with a different value;
- an unknown user;
- an out-of-range credit storing nothing, key included;
- concurrent repeats;
- head counts being written;
- a write blocked by another session's lock timing out by its deadline.

The test helper that holds a write lock should roll back before finishing its session, so its locks are surely released when it returns. It would also help to restart or terminate backends and confirm that idle connections are replaced.